Background work that hands its result back to the GUI thread is wired up by hand in several places. Each spot posts a lambda to the application object and re-checks by hand whether its owner is still alive. The overlay's backdrop blur is one of them. Its result should come back to the controller that asked for it. It should be dropped cleanly when the controller or the view is gone, or when the view has moved on to another capture. The aim is code that is easier to follow and harder to get wrong.

Right now `OverlayController::blurLater` starts a job on the global thread pool. The job captures a QPointer to the controller, a QPointer to the view, and the snapshot image. The worker blurs the image, then queues a lambda on qApp. That lambda checks that `self` and `target` still exist and that `target->controller() == self` before calling `setBlurred`. The liveness check for the controller is hand-made, and the result bounces through qApp instead of the object that wants it. I am moving the same pattern to QtConcurrent in other places as well: the clipboard copy, the X11 grab and the preview scaling.

My plan is to have `QtConcurrent::run` on the global pool return the blurred image and attach `.then(this, …)`. With a context object, the continuation runs on the controller's thread, and it is probably skipped once the controller is destroyed, so the QPointer to self goes away. The view still needs its QPointer and the controller comparison. A kept window may show another capture in the meantime, and the view can outlive its controller. The worker then captures only the image by value, so it never touches the view or the model off-thread. A test should check three things: a blur that finishes after the controller is deleted does nothing, a blur that finishes after the view is reassigned to another controller is ignored, and the normal path sets the blurred image.